In the search tab's category list, moving to another line with the arrow keys changes the selection but leaves the food list unchanged. Only a mouse click fills it. Keyboard users should see the foods of the line they move to, exactly as if they had clicked it.

Right now the search tab connects only `itemClicked` on `lbx_categorias` to `categoriaPulsada`. Arrow keys move the current row but never emit a click, so the food list keeps showing the previous category. The natural hook is `currentRowChanged`. On its own, though, it would also fire during a mouse press, before `itemClicked` arrives, and the category would then be listed twice. It would also fire when the code itself moves the row. So I only act when the row is valid (not -1), no mouse button is held according to `QGuiApplication::mouseButtons()`, and the list has focus. That leaves the click handler as the one path for the mouse.

The test in `terminosDeLaUltimaBusqueda` searches for "a" and activates the window. It focuses the list, sets row 0, and sends Key_Down. It checks that the current row is now 1 and that foods are listed. Then it clicks row 1 and compares the food list with what the keyboard produced. The window has to be active; otherwise `hasFocus` is false and the keyboard path never runs.